Ripped audio CD tracks have no end-to-end coverage. DVD titles and dropped files are checked from drop to decoded output, but nothing checks what happens when the WAV tracks of one CD rip are added and converted. The expected behaviour is that all tracks from one rip land in a single new album folder ("Album …") inside the user's music folder. Each track should keep its name, with the chosen audio extension, and its real length. No message boxes should appear. Without a test, a regression could scatter tracks or drop them next to the temporary rip folder unnoticed.

The end-to-end suite already drives the main window through signals. It has a test for ripped DVD titles that emits a signal on `m_window`, waits for rows, converts, and then checks that a file decodes from `QStandardPaths::MoviesLocation`, which sits under `m_appData->root()`. CD rips go through `addAudioCD` and have no counterpart test. I want the same kind of proof for audio: rows appear marked as CD-sourced, conversion runs to completion, and output lands in one album folder under `MusicLocation`.

I follow the DVD test's shape instead of writing a lower-level unit test. Folder grouping is decided somewhere between the list model and the conversion run, and only a full run shows where files really end up. First I call `clearFinished` on `convertTab` and wait for `mediaListModel.count` to reach zero, so rows from earlier tests don't skew row counts or statuses. The rip folder goes under `m_appData->temp()` with a numeric name, the way a rip probably would be named. I emit `addAudioCD` once per track, not with all three paths at once, because that is how tracks would arrive during a real rip. Those separate emits must still end up in the same album. A `MessageBoxAnswerer` is in scope so any unexpected dialog gets recorded and does not block the run. The test then asserts it saw nothing.

Edge cases need care. If each track made its own album folder, the check would find three "Album *" directories instead of one, so that count pins the grouping. Distinct track lengths (`makeAudio(wav, track)`) let me confirm each MP3 really came from the matching WAV and not from a duplicate. I check this by running ffmpeg on each output and looking for the duration text in its diagnostic. The row's `source` should read "cd", which shows the rows came through the CD path.

The test depends on `waitForRowsLoaded`, `chooseOutput`, `pressConvert` and `rowStatuses` behaving for audio as they do for video. It also depends on `MediaFixtures::makeAudio` and `runFfmpeg` existing with those signatures. I still need to check both. I will give the conversion a 60-second wait for `conversionInProgress` to clear.